The test for a batch where one subtitle file cannot be read puts a gtest assertion under a bare `if`, which some compilers flag as a possible ambiguous else. The tests should compile cleanly under strict warnings without changing what they check.

Inside the loop over `burn`, the test checks that `out/broken.mp4` is absent, that `out/good.mp4` exists, and that stdout mentions "subtitle". When not burning in, it also checks that `ReadSubtitles` on the good output returns exactly one sample. That last check is a bare `if (!burn)` followed by `EXPECT_EQ`. The gtest macro expands to its own if/else statement, so an unbraced `if` around it is the classic dangling-else shape. gtest tries to suppress this, but some compilers probably still warn, and a build that treats warnings as errors would stop there.

Wrapping the assertion in braces is cleaner than silencing the warning for the whole file or reshaping the check, and it keeps behaviour identical: the sample count is still asserted only when subtitles are not burned in. Elsewhere, a source file gains `<algorithm>`, probably because it was relying on a transitive include. Nothing new needs testing. The existing expectations just have to compile cleanly and pass as before.